The curve-plot helpers (curve kinds, curve names, plot data for ROC and precision-recall) sit in their own `qmplot` namespace, apart from the project's other tool code. They should live in the shared `tools` namespace so that every caller names them one way. Nothing in behaviour should change.

Right now CurvesPane::showCurves builds its plots with qmplot::curvePlots and qmplot::CurveNames, and CurvesPane::view takes a qmplot::CurveKind to choose between m_roc and m_pr. The helpers are moving into the tools namespace, so these references have to follow. I'm keeping the identifiers themselves, CurvePlots, CurveNames, CurveKind, curvePlots and curvePlotData, and changing only the qualifier. That keeps the edit mechanical and the behaviour identical.

The pane's header declares view(qmplot::CurveKind), so it needs the same rename. Every other caller needs it too: the main window's exportCurve and curves menu, the benchmarks, the curve-data unit tests and the window-growth test. That test's moc include also follows its new file name. I'm not leaving an alias for qmplot in place, so any qualified use I miss will fail to compile rather than slip through. The existing tests already pin the titles, areas and point counts, so they should pass unchanged and show the move is purely a rename.